The data function of the test for package names that leave the temporary folder builds its expected paths from the private folder path before any test case has run. That folder belongs to each case and exists only once the case starts, so the expected paths can be wrong or inconsistent. The expected location needs to be resolved against the real private folder of the running case.

Right now packageNamesThatLeaveTheTemporaryFolder_data calls privateFolderPath() once and puts full absolute paths into the wouldBe column. Data functions run before the cases themselves, and the private folder is per case, so at that moment it probably either resolves to a different folder or does not exist yet. For the "parent folder" row, QDir::cleanPath has to collapse "..", and its result depends on what the private path looks like when it is called. Building the expected path early therefore ties the test to the wrong folder.

My fix is to store only the suffix in the data rows, meaning the part after the private folder such as "/../outside/pkg2.0.1.exe" or "/C:setup2.0.1.exe". The case itself then creates the folder with QDir().mkpath, checked with QVERIFY, and joins privateFolderPath() with the suffix through QDir::cleanPath. The folder needs to exist first so the path being checked is real. I apply cleanPath to every row now, not just the parent one. It does not touch backslashes or "C:" in the middle of a path on Unix, so those rows should keep their intended shape, though I should confirm this on Windows. The assertions after this point stay as they are.